In the heat-exchanger sizing form, the "Daten übernehmen" button gets switched back on by any good entry, even when another shown column still holds something no steam sizing can use, such as a pressure without saturated steam or an unusable number. The user learns this only after clicking, from a beep. The button should show the refusal ahead of time: it should stay off for exactly as long as the hand-over would be refused.

Today each change handler sets the enabled state of `cmdÜbernehmen` from only the field it just checked. `sattdampfTemperatur`, `verdampfungsEnthalpie` and the power handlers enable the button on a valid number and disable it on a bad one. So a later good entry in another field turns the button back on over an earlier bad one. The real check, `unmoeglichesFeld`, runs only at click time and answers with a beep. I want one method, `pruefeUebernahme`, that sets the button from `uebernahmeMoeglich()` and `!unmoeglichesFeld()` together. Every handler that can change the outcome calls it: form load, the min/norm checkboxes, the unit lists and the field handlers. I choose this over patching each handler's own enable logic, because per-field logic is exactly what caused the bug.

To do this I make `dampfdruck` a static member, `istSattdampfdruck`, and add a helper, `spalteGezeigt`, that `unmoeglichesFeld` also uses. The pressure handlers now also beep for a numeric pressure without saturated steam, but only in a shown column. The test must now show that the button is already off after the steps, that a click changes nothing, and that the form stays loaded.